The board's pixel measures are written out separately in several places. The artwork code keeps its own cell size of 50 and frame of 15, so its tray comes out 230 by 280. The main form hard-codes a client area of 230 by 280 and cell positions in twips. The classic tray picture places pieces with literal 15 + 50 offsets. Changing the cell size or the frame in one place would quietly misalign the tray, the pieces and the form. I want one shared source for these measures so that all of them always agree.

Today the artwork file works out its geometry locally. kCell is 50 and kFrame is 15. kTableWidth and kTableHeight are built from those and game::kColumns/kRows, with comments noting 230 and 280. DrawTable uses them for the image size, the frame inset and the engraved cell lines, which depend on fx % kCell and fy % kCell. DrawStripBase takes its width and its border and bevel tests from kTableWidth. DrawArtwork sizes the four piece pixmaps as multiples of kCell. Nothing ties these to the form, which separately sets kClientWidth = 230, kClientHeight = 280, kCellTwips = 750 and kBoardOffsetTwips = 225. The classic tray uses 15 and 50 directly. These numbers agree only because someone kept them in step by hand.

The cause is simply that no shared header exists. I am adding game/Measures.h to hold the cell size, the frame, the tray width and height in pixels, a twips-per-pixel figure, and a helper that gives a cell's start in twips. The artwork file then includes it and pulls kCellPixels, kFramePixels, kTrayWidthPixels and kTrayHeightPixels in with using-declarations, so the drawing code keeps short names. I am not copying the constants into the resources namespace. That is exactly the duplication I am removing.

I am putting the header under game rather than resources. The form and the artwork both consume it, and the board's geometry belongs with the board, not with how it is painted. kStripHeight and the thumbnail constants stay local, because only the artwork uses them. The strip's height in twips on the form is still its own constant, which I leave alone for now.

Elsewhere, the form's client size comes from the tray measures. Cell images move to game::CellStartTwips(x) and (y), which must reproduce 225 + 750 * (x - 1): a 15 px frame and 50 px cells at 15 twips per pixel. A static_assert checks that the game's twips-per-pixel matches platform::kTwipsPerPixel, so the two conversions cannot drift apart. The same pass moves the piece-selection switch into a shared BoardPicture helper. The form and the classic tray then stop enumerating the pieces themselves, and the tray drops its literal offsets. The file-check and drag code switch to a shared piece table. That work is separate from this file but rides along.

For edge cases, I need to check that the cell-line arithmetic still leaves the last column and row behaving as before. This code only renames, so results hold as long as kCellPixels is 50 and kFramePixels is 15. I should confirm that Measures.h defines the tray width as 2 * frame + columns * cell, and the same for height, so the picture is still 230 by 280. The long PawnBig line gets wrapped to stay within the formatter's width; nothing else about it changes.

A test should pin down that kTrayWidthPixels is 230 and kTrayHeightPixels is 280. CellStartTwips(1) should be 225, and each step should add 750. DrawTable should return an image of the tray size, and DrawStripBase should match the tray width. The piece pixmaps should be 100×100, 100×50, 50×100 and 50×50. Ideally the classic tray composite should stay pixel-identical to its previous output.